Argon2id key derivation now runs through the project's own computation instead of the reference Argon2 library, but the benchmarks have not caught up. The single-thread benchmark still drives the reference library directly, so it no longer measures our code with both lanes on one thread. I want that benchmark to time our implementation at the same cost (4,096 KiB, 32 passes, 2 lanes) on one thread. I also want the reference library's own two-thread run kept as a baseline, so we can see how our threading compares with it.

Right now `argon2id_one_thread` fills in an `argon2_context` by hand and calls `argon2_ctx` with `threads = 1`. It copies the password and salt into mutable `Bytes` only because the context wants non-const pointers. `argon2id_ours` presumably times `derive_key_argon2`, which now calls `crypto::argon2id` with `LaneThreads::OnePerLane`. So the two benchmarks compare different implementations. The one-thread number no longer says anything about what our code costs when it does not spawn a lane thread.

I'll rewrite `argon2id_one_thread` to call `ostrak::crypto::argon2id` directly. It gets the same cost, `{.memory_kib = 4096, .passes = 32, .lanes = 2}`, and `LaneThreads::One`. The password goes in through `ostrak::as_bytes(kPassword)` and the salt as `kSalt`, so the mutable copies are no longer needed. The call reports failure as a boolean, and on failure the benchmark skips with "argon2id failed". I could route the benchmark through `derive_key_argon2`, but that fixes the threading to one per lane. Calling the crypto function lets me choose the threading mode, and that choice is exactly what this benchmark is about.

I still want a reference point from the reference library, so I'll add `argon2id_reference_two_threads`. It calls `argon2id_hash_raw` with 32 passes, 4,096 KiB and parallelism 2, and writes into the same key buffer. That function takes const inputs, so this benchmark needs no copies either. I'll note in a comment that the library starts its threads afresh for every segment, because that overhead is what we are comparing against. The benchmark file still needs the Argon2 header, and the build still has to link the reference library for it, even though key derivation itself no longer uses it. The new benchmark gets registered with the same millisecond unit and real time as the others.

A benchmark pins down timing, not correctness. A test should check that `crypto::argon2id` produces the same key as `argon2id_hash_raw` at this cost, under both `LaneThreads::One` and `LaneThreads::OnePerLane`. It is also worth checking how long passwords are handled now that `derive_key_argon2` no longer tests `ARGON2_MAX_PWD_LENGTH`.